The file hand-over class does two jobs at once. It opens the plan's files as descriptor sets on Linux, or gives QEMU their placed names on Windows. It also decides which files QEMU needs and renders the -blockdev nodes for raw files and image chains. Because of this, the knowledge of image layers and drivers is split between the hand-over and the image-chain code, and the hand-over cannot be reused or tested apart from that knowledge. The hand-over should only open the files it is told to open and report what QEMU names each one. Deciding which files to hand over and rendering the block nodes should happen elsewhere.

Today `FileHandOver` derives from `FileRendering` and overrides `Preamble`, `FileName` and `BlockNodes`. Its private `Needs()` walks every use of the plan. For a use with a chain it asks `QemuFileUses` which layer files QEMU gets and whether each is written; otherwise it takes the use's file and access. `Open` then opens only the files marked as needed. `BlockNodes` calls `BlockdevArguments` for chains, or `RawBlockNodes` with "host_cdrom" or "file". So the store knows drivers, layers, and which layer is written.

I want the store to be a plain descriptor store. `Open` will take an explicit list of `HandedFile` entries, each a file index and a `FileAccess`. `NameOfFile` becomes public. `Preamble` stays, but no longer as an override. Deciding which files are handed over, and all the block-node rendering, moves to a renderer that implements `FileRendering` on top of the store. The tests will build that as `BlockRenderer(*plan, store)` and call its `FilesForQemu()`. I prefer passing the list to `Open` over letting the store call back into a renderer, because that would keep the dependency running the wrong way. `FileUse` and `FileAccess` move to their own header, so the store no longer includes `qemu_arguments.h`. `LayerWritten` replaces the written flag of the old file-use list.

On edge cases: `Needs()` used to merge repeated uses of one file, letting any non-read access win. The new `Open` skips an index that is out of range or already has a set. That means the first entry for a file decides its mode, so the renderer's list must already be merged, or must put the write access first. I need to check that in the renderer. When the host hands no descriptors, `Open` still just resets `setOfFile_` and returns true.

The existing tests must go through the renderer to open the store and to render arguments. They should still pin down three things: each file gets its own descriptor set, opened in the mode its uses need; a chain is handed layer by layer, with only the top layer written; and for a vmdk only its extent is handed, never the descriptor.